Several example programs end each frame with the same copy-pasted block: after a delay, save the requested screenshot as a PNG, stop the loop, then flush and swap. The copies should become one shared step so the examples stay consistent and each is shorter.

Right now this example's Frame ends with its own check. If demo.screenshot is non-empty and more than a second has passed since demo.start, it calls SaveRenderImage with WIDTH and HEIGHT and clears Loop().running. Then it calls OvRenderScene with flush and swap. At least two other examples carry the same block. One of them uses a 900 millisecond delay and reuses an earlier `now` instead of reading the clock again. I'll move this into an inline FinishFrame in the examples' shared header, next to OpenMainWindow. It takes the screenshot path, start time, delay and size, so each example keeps its own delay.

The order inside the helper stays as it was: save first, then swap. This means the captured image is the frame that was just drawn. The header now needs the loop and image-file includes, plus <chrono>. Each example drops its image_files include. For a test, check that with an empty screenshot string nothing is saved and the loop keeps running. Also check that with a path set, the save happens only once the elapsed time is strictly greater than the delay.